The acceptor simulator can only answer a host from a scenario or a fixed last exchange. When a field problem has been captured in a session log that the host program writes with --log, there is no way to play that session back against the host. I want the simulator to answer each host message with the next recorded poll reply from a chosen session of such a log. The last session is the default. Looping at the end and keeping the recorded delays should be optional. A bad log, or options that make no sense together, should stop the run before the line is served.

Right now parseArguments knows the scenario and start-command options, --last-bit and --last-reply, and --verbose. After the loop it checks the start commands and calls takeLastExchange, which turns the two last-exchange strings into o.server.lastExchange. Nothing lets the server answer from a recorded log. So I am adding four options: --replay LOG, --session N, --replay-loop and --replay-timing. Their values collect into an optional ReplayOptions on Options. The server probably gets a shared Replay object built from those options. ReplayOptions and Replay are expected to carry path, session, loop and timing, plus a badRows() check. That part still needs a look in the other file.

I keep the options in a std::optional and create it lazily through a small replayOptions(o) helper, so any of the four can come in any order. Flags that only make sense with --replay are also recorded by name in replayOnly. That lets me tell the user which one was given alone instead of giving a vague error. After parsing, if the optional exists but has an empty path, only the dependent flags were given. In that case I reset the optional, and takeReplay then throws "<flag> goes with --replay" using the first recorded flag. I considered a plain bool for "replay requested", but that would lose which flag caused the complaint.

--session must be a whole number from 1. I use std::from_chars instead of stoi because it does not throw on its own, reports partial parses through the end pointer, and accepts no leading whitespace or plus sign. Trailing text, failure, and values below 1 all give the same message, and the bad text is shortened with excerpt. If --session is not given, the session defaults to the last one, which ReplayOptions has to encode.

--replay and the last-exchange options conflict. Both define what the first reply looks like, so takeReplay rejects the pair outright. It checks the raw strings, meaning an empty --last-bit with a set --last-reply still counts. takeReplay runs before takeLastExchange, so the conflict is reported before either is validated. The log is opened and parsed right here, by constructing Replay, so a missing file or missing session throws during argument parsing and the run ends before the line is served. Rows that parse badly but don't stop the replay are only warned about on stderr, prefixed with the tool name and the path. That way a mostly good log still plays.

The server also needs a way to tell the user things during replay without --verbose, for example that the session ended and idle replies begin. I add o.server.notice and always wire it to console.show, unlike log, which depends on verbose. The exact meaning of the fields in the {true, line, false} struct needs checking against Console. New includes are charconv, memory and optional. The help text gains the four option descriptions.

Tests should pin down several things. A non-numeric --session, --session 0, and --session 3x each fail with the stated message. --replay-loop without --replay names that flag. --replay together with --last-reply is rejected. A nonexistent log fails before serving. Options given in either order produce the same result. With a valid log, each host message gets the next recorded row, with idle replies at the end unless looping is on, and timing is used only when asked for.